When a join finds that some numbered parts are missing and there is no way to ask the user, the tool needs a clear message in German and English. It should name the missing parts, say that nothing was joined, and point to --order listed for joining exactly the files given.

This table holds seven German/English pairs, several of them for cases where no terminal is available to ask. Nothing in it yet explains a join with gaps in the part sequence. The new MissingParts operation text is framed as a question ("join anyway?"). When that question cannot be put, the user still needs a refusal that lists the gaps and offers a way forward. I add an eighth pair and raise the array size to 8 so the declared count matches the initialiser count. Both languages keep %1 for the gap list, probably filled from gapListText, and the line break after it in the same place. The hint names the user-facing option --order listed, so the wording must match what the CLI accepts.

How the caller chooses between the interactive question and this refusal still needs a look. CompanionsLeftOut and StalePartsRemoved probably need texts elsewhere too. A test should check that %1 is substituted in both languages. It should also check that a join with a gap and no terminal writes nothing.